Several test suites each carry their own small helper that runs a piece of code and returns the message of the EColetor it throws. The memtable and usuario suites return an empty string when nothing is thrown. The sessao suite returns a "<nenhum erro>" placeholder instead. The copies drift apart, and a reader has to check each one to know what "no error" looks like. I want one shared helper that every suite uses, with a single convention for the no-error case. That keeps the error-message assertions uniform and easy to trust.

Right now the memtable tests define `mensagemDe`, which takes a `std::function<void()>`, catches `EColetor` and returns `e.mensagem()`, or an empty `QString` if nothing was thrown. The usuario tests have the same thing under the name `erroDe`. The sessao tests have a templated `mensagemDe` taking `F &&f`. It returns `QStringLiteral("<nenhum erro>")` when the call succeeds. So there are three copies, two names and two conventions for the case where no exception happens.

The duplication is not harmful by itself, but the differing convention is. In memtable, `setValor` is data-driven. A row whose expected `erro` is empty means the assignment should succeed, and the test then checks the new value instead of the old one. That only works because the helper returns an empty string on success. The sessao suite relies on the opposite convention. In `transacaoDesfeitaPorDentroImpedeContinuar` it asserts `!segunda.isEmpty() && segunda != "<nenhum erro>"` so that "no error" cannot pass as a message. Anyone moving a test between suites, or writing a new one, has to remember which helper lies behind the name.

I'll put a single helper in a shared test header and include it from each suite. For the no-error result I'm choosing the empty string rather than the placeholder. Empty is what two of the three suites already use, and the memtable and usuario data rows depend on it as "expected success". A real `EColetor` message is never empty in any of the assertions here, so empty stays a clear signal. The placeholder would force me to rewrite those data rows to carry a magic string, which is worse.

Going with empty means I must recheck every sessao call site that leaned on the placeholder. Most of them `QCOMPARE` against a concrete message, such as the parameter-count message, "Parâmetro pOutro não existe no comando." or "Parâmetro pNmItem sem valor.". For those, empty versus placeholder makes no difference to pass or fail. The one that matters is the `segunda` check. It collapses to `!segunda.isEmpty()`, which still fails when nothing is thrown, because the helper now returns empty in that case. The failure output in the other sessao comparisons will show an empty string instead of "<nenhum erro>", which is slightly less self-explaining but still unambiguous. I'll give the helper a descriptive name and let it accept any callable. Some sessao and usuario lambdas capture nothing, others capture by reference, and both forms have to compile unchanged.

Beyond the three suites here, other test files probably have their own copies of this pattern, and those still need a look. Each one I convert should drop its local helper entirely, so no file defines a name that shadows or competes with the shared one. In memtable, `<functional>` may still be needed for other things, so I won't touch that include without checking. The helper header has to bring in whatever declares `EColetor` itself, so it doesn't depend on include order in each test.

The existing tests are what pin this down. The memtable `setValor` rows with an empty expected error prove that success yields an empty string, and the rows with a message prove capture. `tabelaVazia`, `campoDesconhecido`, `camposCalculados` and `inserir` check exact texts. In sessao, the `segunda` assertion confirms that a swallowed, refused statement still produces a non-empty message. If any of these change outcome after the switch, the convention is wrong somewhere.